The analyses have gaps that bite. The window's Reset cursors has no common way to ask an analysis for the data span its first reconstruction produced. Long loops that let GUI events run can leave the analysis destroyed or started again underneath them. A bin width that is zero, negative or not a number, or one that asks for more bins than memory holds, is not cleanly refused. A file whose very first record is the marker of its first frame probably loses that frame. The three analyses should share one correct behaviour for lifetime histograms and frame finding, so they stop drifting apart.

The base class RSD holds only the state flags (gathered, reconstructed, resetCursors), the mainWindow and file pointers, and the virtual steps each analysis overrides. Everything about binning delay times into lifetime histograms, finding the first frame marker and checking a bin width is left to each analysis. That means three copies that can disagree. Nothing records that a loop is pumping GUI events. So a click during a long reconstruction can destroy the analysis or start it again while its own loop still runs.

I want the shared pieces in the base class. CursorSpan becomes a virtual, so the window can ask any analysis for its span. It returns false and sets nothing before a reconstruction, and PointScan overrides it with firstTime..lastTime in seconds. A private insideLoop flag is set only through LetEventsRun, and the window can read it through InsideLoop before deleting or restarting the analysis. Refuses combines that re-entry check with the "not attached to a file" check and logs a warning naming the operation, so every entry point, such as PointScan's GatherInformation and ReconstructImages, opens with the same guard. BinDelayTimes puts the histogram rule in one place. It makes N = ceil(syncPeriod / width) bins, the last a guard that takes every delay from (N − 1) × width on and is dropped. That leaves N − 1 axis entries and N − 1 bins per active channel. Bins start at 1e-12 so a logarithmic axis can show empty bins, and channels with a zero photon count get empty histograms. It also rejects an invalid width through CheckBinWidth ("Invalid bin width %1 ns") and rejects a bin count too large for memory, changing nothing in either case. ToFirstFrameMarker includes record 0 in its search, so a file that opens on a frame marker keeps that frame.

Tests should pin these down. The histogram axis and bin lengths must be N − 1. A delay exactly at (N − 1) × width must land in the dropped guard. A zero-photon channel must give an empty histogram. Widths of 0, negative and NaN must return false and leave the outputs untouched. A marker at record 0 must be found, and a file with no marker must return false. CursorSpan must return false before reconstruction. A re-entered operation must be refused with a warning.